When the options dialog (TForm4) is closed from the "A&nnuler" button and then shown again, it should open with focus on the first checkbox, CheckBox1. It should not keep focus on the button it was closed from. Each showing should begin from the same starting place so keyboard users can rely on Tab order.

The existing test walks focus with Tab, checks which button holds the default frame, and confirms that Enter closes the dialog and saves the setting. It never shows the dialog a second time. The form keeps its controls between showings, so the focus it had when it closed, here Button2 ("A&nnuler"), probably comes back when it reopens. A user then lands on the cancel button instead of the first box. The fix probably belongs in whatever runs when the dialog is shown: it should put focus on CheckBox1 every time, rather than relying on whatever focus the window remembers.

For the test I'll extend the existing case. First I run the dialog modally, move focus to Button2 and post Return so it closes from there. Then I run it again, record GetFocus() at the start, and leave with Escape. I check that the recorded handle equals d.CheckBox1.Handle(). Closing with Escape also shows that the second showing can be dismissed normally and does not hang the modal loop.